The acquisition's instrument poll borrows a reply time-out timer from outside, the main window's TimerTimeoutCom, which tests must configure and keep alive. The poll also writes reply state into shared declarations. The acquisition should run its own reply time-out from a millisecond value, so the window and the tests no longer need to own, tune or outlive a timer just to build one.

Right now the test fixture owns a QTimer and makes it single-shot with a 100 ms interval before passing it to Acquisition. The window test instead reuses the window's TimerTimeoutCom and has to reset the acquisition before the window. InstrumentPoll keeps a reference to that timer, and OnTimeout also sets ReplyTimedOut and stops the timer itself, mirroring what a window handler does. That coupling is the problem. I'm moving the timer into InstrumentPoll: it gets constructed from a replyTimeoutMs, made single-shot with a precise timer type, and keeps the TimerTimeoutCom object name so it can still be found by name. The poll's inputs now arrive as a request, not read from state. So this fixture just passes 100 and drops its QTimer member.

The answer helper is duplicated across the two test files, and the copies have drifted: only this one asserts that "K\r" was written. So I'm moving it into the shared support header as AnswerThePoll, keeping that assertion and taking an optional answer. It waits for the select byte, replies "!", sends the answer and waits for the scan to end. Both fixtures then call it. The tests should still show that silent-instrument cases time out quickly at 100 ms, and that a good answer completes the scan.